Menus need pictures. Today an application cannot reliably load icons from image files on disk into an image list, attach that list to a main menu, and have each menu item show the picture chosen by its image index. A file that fails to load should be reported as a failure, not added to the list. An index past the end of the list should simply leave the item with no icon.

I want an image list that can be filled from files, with each successful load returning the new entry's position. When the list is attached to a TMainMenu, a TMenuItem's image index should decide the icon on its underlying QAction. Whatever the current code does here still needs a look. Two edge cases must behave predictably. A path that does not exist must give -1 and leave the count unchanged. An index beyond the list, such as 99 when only one image is present, must clear the icon and not keep the old one or fail. I also want the KeyRouter event filter that TApplication::EnsureHooks installs on qApp to be parented to qApp. Then it is destroyed with the application and not left unowned.

The test should be a plain TEST in its own anonymous namespace, not part of ControlsTest, because it needs no fixture state. I draw a 16 by 16 green TBitmap, save it as a PNG inside a QTemporaryDir so nothing is left behind, and parent the image list, menu and item to a TForm. It checks five things. Loading a missing .ico gives -1. Loading the PNG gives 0. Count is 1. Index 0 yields a non-null icon. Index 99 yields a null icon again.